The test suites each carry private copies of the same helpers: a `near` point comparison, a quarter-turn rotation built by hand with its error code, a diagonal-scale transform, and a hand-typed pi. The copies differ slightly, and one of them uses a strict `<` tolerance test. The translator test also repeats five nearly identical stored-value translator classes. It re-checks in detail which DBL_MAX coordinates mark a point as unset, which is the point's own rule and not the translator's. I want one shared set of helpers, less boilerplate, and each test checking only its own layer.

In the translator test, an anonymous namespace holds a local `near(giPoint3, giPoint3)` that passes when every coordinate differs by less than 1e-12. Below it are five structs, StoredCurve, StoredSurface, StoredWorkplane, StoredTriblock and StoredBody. Each one derives from `Stored<Base, T>`, inherits its constructors, and overrides one creation hook so that it copies `value` into `made` and returns `outcome`. The triangle-block test builds a quarter turn about z with the giXformRotate constructor, an `error_code` and an ASSERT_EQ. The point test loops over four unset points: the default point, -DBL_MAX in x, +DBL_MAX in y and +DBL_MAX in z. It then checks that a point at (0, -DBL_MAX, -DBL_MAX) still goes through, leaving two points sent.

The shared test header is getting an inline `rotation(centre, axis, radians)` that checks the error with EXPECT_EQ, and an inline `near` for points with a default tolerance of 1e-12 plus a vector overload. The curve and geometry tests drop their own copies at the same time. Once the header defines `near`, keeping the local one in an anonymous namespace would make calls ambiguous, so it has to be deleted. The shared version compares with `<=`, which is a hair looser than the local `<`. No test should depend on that boundary. The quarter turn becomes `rotation(giPoint3(0, 0, 0), giVector3(0, 0, 1), M_PI / 2)`. M_PI is not guaranteed by every `<cmath>`, so the build settings probably need a look on platforms that want _USE_MATH_DEFINES. The other test files rely on M_PI too, so any fix belongs in one place.

For the five Stored structs, I could leave them as they are, or give the `Stored` template a virtual hook. The hooks differ in name and signature, though. create_body, for one, takes an unnamed `const giXform3&` before the output. A template cannot pick a virtual function name. So I'll use a small STORED macro that takes the struct name, the base, the stored type, and the whole hook with its parameter list. The macro body uses `made`, so every hook declaration must name its output parameter `made`. The macro ends at the closing brace, and each use supplies the semicolon. A one-line comment says that hook is the creation operation with its parameters and that it delivers value.

The point test should keep only what the translator owns. An unset point fails with vorabsSTATUS_FAILED, records no usage, and sends nothing, so the count stays at one. Which coordinates count as unset is the point's own rule, so the DBL_MAX cases leave, along with the `<cfloat>` include. The geometry tests already name unset values as part of their scope. I still need to check that they cover each of these boundaries, including the "far" point that is not unset. Otherwise the coverage just disappears.

The tolerance change matters only where a difference sits exactly at 1e-12, and the rotated triangle-block nodes land well inside that. The translator file probably already includes the shared header, since it calls `place`. If it does not, it has to.

The tests should pin down the following. Each stored translator still returns its scripted outcome and delivers its value. The rotated triangle block moves only its nodes, as before. A default point fails without usages, leaving exactly one point with the tester and no error messages. The suite should also compile cleanly with the shared `near` and no leftover local overload.